The duplicates workflow tests wait for a scan in a way that can pass too early or hang. Right now the helper polls until `isFindingDuplicates()` is false. A quick scan can finish before the call returns, so the flag may already be down and the test never confirms that a scan ran. The tests also mix that polling with a stricter busy-wait written inline, and they keep their own folder accessors. I want every duplicate scan in these tests to wait the same way the clean, quick-scan, developer and shred tests do, with no copy-pasted helpers.

Today the fixture's `scan()` calls `runDuplicateScan()`, then polls with `waitUntil` until `isFindingDuplicates()` is false, then clears `cues`. If the engine is done before the call returns, that wait is satisfied at once, so nothing proves the flag was raised and lowered. The first test avoids this by calling `runBusy` directly with `isFindingDuplicates` and `isFindingDuplicatesChanged`. Its second scan goes back to the bare poll. The sibling workflow tests are moving to that same `runBusy` call for clean, quick scan, developer operations and shred. So the fix is to make `scan()` itself call `runBusy` and have every scan in the file go through it.

I could keep a local `QSignalSpy` and wait for two emissions, as the clean and developer helpers used to. That duplicates what `runBusy` already does for all of them, so I'll use `runBusy`. The `downloads()`, `documents()` and `pictures()` accessors here match what the large-files test now gets from `AppStateFixture`. I'll drop the local copies. I still need to check that the fixture provides `pictures()` too, not only `downloads()` and `documents()`.

The subtle part is `cues`. The old `scan()` cleared `cues` after waiting. If `scan()` keeps that, the second scan in the first test would lose the `scanStart` cue it asserts on. So `scan()` will no longer clear cues. Callers that care do it themselves. The first test already clears before its second scan and expects exactly `{scanStart}`, which pins down that an empty result gives no found cue. `OneCopyOfEveryGroupAlwaysSurvives` and `RemoveAllSparesTheFirstCopyOfEachGroup…` relied on the implicit clear before checking later cues, so each gets an explicit `cues.clear()` right after `scan()`. I'll check the remaining tests in the file for the same dependency.

The tests themselves are the check. The first test should still find one group without the protected copy, and then find no groups once `pictures()` is protected, with only the start cue. The removal tests should keep seeing only the cues from their own actions. Because `runBusy` waits for the flag to rise and fall, a scan that never raises `isFindingDuplicates` will now fail instead of passing by accident.